The partner end-to-end test carries its own fixture for a signed-in sandbox against a fresh platform server: register, log in, clear the request log, plus helpers for running a command that must succeed and for reading logged request targets. Other resource tests probably need the same setup. That setup should exist once and be shared, so the partner suite keeps only what is specific to partners.

Today the Partner fixture derives straight from ::testing::Test and owns a PlatformProcess and a Sandbox. SetUp registers against platform.Url() with "demo-token", logs in and clears the log. Ok runs davezuz, expects status 0 and prints the args, stdout and stderr on failure. Targets turns the log into "METHOD target" strings, oldest first, and clears it. None of this is about partners; only CacheFile, the path of "127.0.0.1.partner.idcache" under the sandbox config dir, is. I plan to move the generic part into a SignedIn base class in a signed_in.h header. That header would pull in the harness and platform process headers, so this file includes only it. I prefer a base fixture over free helper functions because the tests use s, platform, Ok and Targets as members, and keeping those names means the test bodies stay unchanged.

The new header still has to be written, and I need to check that its members are protected, not private, and keep the names s and platform so CacheFile and the TEST_F bodies still compile. SetUp has to keep its order and its ASSERTs: register, then login, then ClearLog. Otherwise Targets would start returning the sign-in requests. The build rules may also need the header added. No new test is needed; the existing partner tests passing unchanged is the check.